The test helper that launches the engine over pipes has two gaps. It cannot start the engine with extra environment variables, and it cannot report the child's process id. Tests that change the engine's surroundings, or observe or signal the running process, need both.

Right now UciPipe forks the engine and wires its stdin and stdout to pipes. In the child it optionally does a chdir into cwd and then execs program with args. The child inherits the test's environment unchanged. pid_ is private and there is no way to read it. I'm adding a trailing environment parameter of "NAME=value" strings that defaults to empty, so every existing caller keeps compiling. In the child, after the chdir, I putenv each entry before the exec. Putting it in the child rather than doing setenv in the parent leaves the test process's own environment untouched. putenv keeps a pointer instead of a copy. That is fine here, because the strings live in the caller's vector and the exec follows at once.

I'm also exposing pid() as a const accessor that returns pid_. The header comment needs a note on the new parameter. Other call sites that use only the first arguments need no edit. A new log test, for example one where a FIFO stands in for a stalled log and stays unread until after the engine answers, probably relies on these. Tests should pin down that the engine still answers "bestmove" and "readyok" while the log is not being read, and that every line later reaches the log in order with its timestamp.